When the server creates a new database file such as sms.db or server.db, the file appears under its final name and is filled in place. If creation fails or the server is stopped part-way, what is left is a half-built file that the next start takes for a finished database. New database files should appear only once they are complete. An interrupted build should leave nothing usable behind, and the next start should build the file again from scratch.

Today `SmsDatabase` and `ServerStore` call `OpenSqlite` with `SqliteOpenMode::Create` on the final path. They switch to WAL and then run their schema and seeding (`CreateAndSeed`, or the transaction with `Schema` and `SeedPublicTemplates`) directly in that file. If a throw or a kill lands in between, a file exists at the real path, and the next start opens it as an existing database. I want a shared helper in the SQL layer that does nothing when the path already exists. Otherwise it removes any leftover `.new` file and creates `.new` exclusively with the requested mode: 0600 for the store, so its -wal and -shm inherit owner-only, and 0644 for sms.db. It then builds the database with no journal and no syncs, optionally switches it to WAL, fsyncs once and renames it over the path. On any failure it unlinks `.new` and rethrows. Creating the file in place behind a marker would still leave a file under the real name, and renaming avoids that. The constructors keep running their schema code afterwards, so files from older servers still gain tables they lack. The store's schema step becomes a named `CreateSchema` that can serve as the build callback.

The test should cover three things. A build that throws leaves neither the path nor `.new` behind. A junk `.new` is cleared when `SqlEngine` starts, and sms_IMDefine then holds its seeded 7 rows. server.db ends up with mode 0600.